Two tests simulate another program holding the shared-memory result mutex. Each does it with its own copy of the same thread code: lock the mutex, raise a flag, spin until told to release, then unlock and join. The copies can drift apart, and any new test that needs a held mutex would have to paste the code a third time. Make holding the mutex a single reusable, scoped test tool.

In the SharedMemory test and the FlnView test, the code that holds the mutex is the same. A std::thread builds a CMutex on CSharedMemory::MutexName, locks it, sets an atomic `held` flag, and yields until `release` is set. The main thread spins until `held` is true, does its work, sets `release` and joins. Both tests need the same thing, "the mutex is held for exactly this span", and that maps onto a scope. So I'll write a small RAII helper in the app tests area. Its constructor starts the holder thread and waits until the lock is taken. Its destructor signals release and joins. Each test then wraps the guarded call in a block that declares the helper. A shared fixture method would fit one test class, but only one of these two tests uses a fixture, and a scoped object reads most clearly.

The helper must not return from its constructor before the lock is actually held. Otherwise the write could slip through and the test would be flaky. The destructor must always join, even when an EXPECT fails inside the block. Once the helper exists, both files no longer need their Mutex, atomic and thread includes. After the block closes, the assertions keep checking that the earlier text survived, that the status bar reports the skip, and that a later write succeeds.